When an agent's JSON config holds deeply nested data, rewriting it can make the file many times larger. Each line carries two spaces of indent per level, so a 40 KB file can come out near 20 MB. The editor writes that file anyway, and afterwards this program can no longer read it back. The next edit and detection then fail, and connect has already reported success. An edit whose written form would be larger than the program reads should be refused before the file or its backup changes.

Today `print` in the JSON pretty printer walks the whole value and indents each array item or object member by `indent + 2` spaces. `pretty_json` always produces the full text, and the editor builds that text only after writing the backup. So an oversized result costs memory and time, and it ends up on disk. I want `pretty_json` to take a `max_bytes` bound, defaulting to `std::string::npos` so other callers are unchanged. `print` passes the bound down and checks `out.size() > max_bytes` before it starts each item or member. Every line begins with its indentation, so checking there bounds the overshoot to about one more line. The returned text is truncated and only good for a size comparison, and the header comment has to say so.

In `edit_locked` I'll render with `platform::max_read_bytes` and append the final newline. If the result is longer than `max_read_bytes`, I return a "writing" I/O error with `file_too_large`. This check must come before the backup step, so that neither the file nor the backup is touched. Tests should cover several things: a 40 KB file 500 levels deep is refused for both add and remove, with the file, the backup and the folder unchanged. At exactly the bound the edit writes a readable file, and one byte more is refused. Connect and disconnect for Claude Desktop surface the same error, and the agent state stays "found".